The CP932 (Shift-JIS) conversion tests carry more structure than they need. They sit inside the kestrel::text namespace and an anonymous namespace. The lead-byte range check has its own test, and it overlaps with the test for broken bytes. Other test files are being trimmed the same way. This one should open the text namespace with a using-directive and fold the lead-byte edge checks into the broken-byte test. Every existing assertion should still run, so the suite gets shorter without losing coverage.

Right now the file wraps everything in kestrel::text and an anonymous namespace. It has three tests. One is a standalone test of is_lead_byte at the edges of the lead-byte ranges. It expects true for 0x81, 0x9F, 0xE0 and 0xFC, and false for 0x00, 0x5C, 0x80, 0xA0, 0xDF, 0xFD and 0xFF. The other two are a round-trip test and a test that broken bytes each become one U+FFFD. The lead-byte check and the broken-byte test are about the same thing: which bytes start a character. Keeping them apart mostly adds boilerplate.

I'll replace the two namespace blocks with `using namespace kestrel::text;` so the test bodies keep their unqualified names. Then I'll move the two lead-byte loops to the top of the broken-byte test and rename it to name both parts. A short comment above it will mark the range edges and the bytes that start no character. I'm not splitting the test further, because the checks flow into each other. The non-lead bytes checked here include 0x80, 0xA0 and 0xFD, which the conversion check right after them also expects to become replacement characters.

Nothing outside the file should depend on these test names, though gtest filters in scripts probably deserve a quick look. The assertions themselves stay exactly as they are. That covers the lead-byte range edges, 0x5C as a non-lead byte, the lead byte cut off at the end of the text, and the '?' for characters CP932 cannot hold. With no anonymous namespace, test helpers could clash at link time, but this file defines none.